The main menu has a data-manipulation entry, but choosing it does nothing, because no action is attached to it, unlike Distances, Cluster and Diversity. Users need that option to actually run data manipulation. Its settings should also return to their defaults when the program state is reset.

Right now main registers handlers through zk::setMenuAction for zk::analysis::Distances, Cluster and Diversity, then hands control to zk::runZelkshar. The ManipulateData menu entry has nothing registered for it, so selecting it probably either does nothing or falls through to whatever default the dispatcher uses. I'll check the dispatcher to confirm. The fix follows the existing pattern: include the manipulation analysis header and register its entry function, runDataManipulation, for ManipulateData next to the others. I'm keeping this registration in main, the same as the other analyses, rather than hard-wiring the call inside the shell.

Registering the action isn't enough by itself. resetProgramState calls resetDiversityDefaults, resetDistanceDefaults and resetClusterDefaults, so it also needs to call resetManipulationDefaults from the manipulation menus header. Otherwise manipulation settings would carry over after a reset. A test should check that ManipulateData dispatches to runDataManipulation, and that the manipulation settings go back to their defaults after resetProgramState.